The "Правка" menu lists "Изменить фронт выделенных полигонов" and "Изменить фронт последнего полигона", but both entries are inert: picking them does nothing. Users need them to flip which side of a polygon faces front, for every selected polygon or just the most recently drawn one, without redrawing it. Flipping a polygon means reversing the order of its points in place. Every per-point attribute (position, colour, blend, view offset, texture and lightmap coordinates, selection, joint and polygon marks, neutral snapshot) has to travel with its point, so nothing is lost or mismatched after the flip.

Today this file can only move a slot's data one way. MovePointFields copies eighteen per-point arrays from one index to another, line by line. MovePolygonFields copies the polygon attributes, which include g_PolygonSelected, g_PolygonHidden and g_PointJoint. MoveNeutralPoint copies the three neutral snapshot coordinates. That is enough for deleting and compacting. Reversing a polygon's winding, though, needs an exchange of two slots. The code has no primitive for that, which is probably part of why the front-change menu entries still have no handler.

The obvious cheap route is to build a swap from the existing moves by parking one slot in a spare index. I don't trust that. Nothing guarantees a free slot past the end of the arrays, and borrowing one could overwrite live data or break the slot bookkeeping. The other route is a third hand-written list of std::swap calls beside the two move lists. Then the move list and the swap list can drift apart the moment someone adds a point attribute. So I'll describe each group of arrays once, as a table of array pointers, and drive both copying and swapping from that table. The groups are point doubles, point ints (g_PointSelected and g_PolygonEnd), the marks that a point reads one slot before its own (selected, hidden, joint), and the neutral snapshot. Two small templates iterate a table; one assigns and one calls std::swap. The move functions keep their names and signatures, so existing callers don't change. The new entry points swap point fields, mark slots and neutral points separately, because the mark arrays are indexed one slot off from the point arrays and the caller has to pick the indices for each.

The table approach has one thing to check. The tables store addresses of the g_ arrays at static-initialisation time. If these globals are fixed-size arrays, their addresses are constants and this is fine. If any of them is a pointer assigned later, the table would capture a stale value. I need to confirm how each one is declared before relying on this.

There are edge cases in the callers. Swapping a slot with itself must be a no-op, and std::swap handles that. g_PolygonEnd sits in the point group, so swapping the first and last points of a polygon also swaps the end marker. The reversal code will probably have to keep the marker on the final slot, or restore it afterwards. The same applies to the off-by-one marks: whoever reverses a polygon has to decide whether those marks move with the points or stay anchored to the polygon. I shouldn't guess that here; it belongs with the handler that does the reversal.

Beyond this file, the menu table needs its nulls replaced with OnChangeSelectedFronts and OnChangeLastPolygonFront. The statistics entry gets its handler wired up at the same time. The handlers themselves have to walk polygon boundaries and call the swap helpers pairwise from both ends inward. The declarations for the new helpers belong in whatever header already exposes MovePointFields.

Tests should pin the following down. A move still copies every field in each group, exactly as the old explicit lists did. A swap exchanges every field in each group and leaves other slots untouched. Swapping twice restores the original state. Swapping a slot with itself changes nothing. At the handler level, flipping a polygon twice returns it to its original data, including the end marker and the selection, hidden and joint marks.